Several commands that write a disk image can be given an output path that is also one of their inputs: vorkast's game or data images, export, repair, create's import source, split, and join. They then overwrite or destroy the source they are reading. Each of these commands should refuse up front when the output names one of its inputs, so a typo cannot wipe out the original disk.

In run_vorkast, the output is either args.output or a name derived from the game image. Today it only bails out when that is null. Nothing stops it from matching the game, data1 or data2 image path, and with overwrite set the write would clobber a file the job just read. The other commands have the same gap. They only call refuse_existing, which checks whether the output exists and whether overwriting is allowed. It never checks whether the output is the input.

I'm putting one shared helper, refuse_input_as_output(output, inputs, count), in files.h, rather than a string compare in each command. That way join's variable input list, split's generated names and vorkast's three images all go through the same test. In vorkast I collect the three image names into an array of JOB_IMAGE_COUNT entries and run the check next to the null check. The derived name is heap-allocated, so the early return must free derived_output. The data image names might be empty when unused. The helper probably needs to skip null entries; I'll check that. Tests should cover output equal to each of the three images, with and without overwrite, and confirm the run fails before any write.